The status command builds its own SELECT against the scales table and picks fields out by column position: index 1 is the connection, 4 is the online state, 10 and 11 are the goods, and so on. That puts a second copy of the table's layout in the command. Nothing checks it against the rest of the program, so it can silently drift when the register changes. I want status to read the scales the same way the rest of the program does, through the register's own row type. The printed table and the JSON lines must stay exactly as they are now.

Right now runStatus waits for the poll to finish and then opens a forward-only QSqlQuery on the session database. It selects fourteen columns from scales ordered by id and walks them with q.value(n). It decides online by comparing the isOnline text to kScalesOnline. An offline scale bumps the silent count and prints "status: %1 does not answer". In JSON mode each scale becomes one compact object. Otherwise it adds a table row where the goods and the operator are shown as "[code] name", or just the name when the code is empty, and the PACKED column is quantity/taskQuantity.

The problem is the positional indices. The select list and every q.value(n) have to agree, and both have to agree with the scales schema that the register code owns. The register is being reshaped. ScalesRow now carries what the scale last reported (mode, modeStr, taskNumber, taskQuantity, quantity, pack and operator fields), and ScalesRegister::rows is the one reader of the table that the poller already uses. Keeping a hand-written query here would leave a third place that knows the column order. It would also leave a second place that decides what "online" means.

So I'll iterate ScalesRegister::rows(session.db()) and read named fields off each ScalesRow. For the online test I'll call row.online() rather than repeat the kScalesOnline comparison. That lets the command drop its QSqlQuery include. I could have kept the query and just named the indices with constants. That still duplicates the schema, so going through the register is the cleaner fix. The two "[code] name" expressions were the same shape written twice, so I'll fold them into one small local lambda.

Output has to stay byte-for-byte the same. That means keeping the JSON keys and their order in the initializer, and keeping both "online" as a bool and "isOnline" as the raw text. "mode", "taskQuantity" and "quantity" must stay integers, and id stays a 64-bit number. The table keeps its eight columns in the same order, with the state column still showing the raw isOnline text. One thing differs from the poller's use of the same call. StatusPoller wraps ScalesRegister::rows in a try/catch for VesotrekError, but the old query here simply yielded no rows if it failed to execute. The new call probably throws on a database error rather than returning an empty list. I need to check how runStatus's caller handles a VesotrekError so that a broken database gives a clear message instead of an unhandled exception. That is arguably better than the old silent empty table. Rows come back ordered by id, which I should confirm inside ScalesRegister::rows, since the old query said so explicitly.

Elsewhere, ScalesRow has to expose the status fields and an online() helper, and rows() has to select them. The old ReadScalesRows/ScalesAddressExists helpers move into the register. StatusPoll now fills a ScalesRow in place of TScalesInfo. I should make sure the status fields rows() reads are the same ones the poller writes back.

A test should seed a scales table with an online scale that has both codes set and an offline scale with empty codes. In table mode it should check that the goods and operator cells read "[code] name" for the first scale and the bare name for the second, and that PACKED reads quantity/taskQuantity. It should check that the offline scale prints the "does not answer" error and is counted as silent. In JSON mode it should check every key and type, especially that "online" is a bool while "isOnline" is the stored text.